The limit on how long a conversion may take is a process-wide setting today. A host cannot choose it per page, and a conversion helper running in another process never learns what the window wanted. The time limit should travel with each page request, alongside the extras, including across the helper protocol. Size and time limits should also be defined in one shared place rather than scattered constants.

Today `PreviewProvider` is built from a bare `Extras` value, and the conversion time limit is set globally through `platform::ScriptContext::setTimeLimit`; the test tool does exactly that for `--time-limit`. The viewer's `requestPage` and its `Owed` queue carry only the path and the extras. The request frame is a single letter followed by the path, so a helper process falls back to whatever default it has. I will bundle extras and the time limit into one options struct that the provider stores, defaulting the limit to a shared `limits::conversionTime`. Every `requestPage`/`pageFor` overload and the test internals then take that struct instead of `Extras`, which avoids adding a second parameter that every caller would have to thread through. I am also moving `maxBytes` and the viewer's `kMaxAnswerBytes` to the shared limits header, and making `maxBytes` a `size_t` so it matches the sizes it is compared with.

The protocol needs a new request format: the extras letter, the limit in milliseconds as decimal text, a newline, then the path. `decodeRequest` splits at the first newline, and since the number never contains one, a path with a newline in it survives. A message with no newline is rejected. The provider's conversion code probably also needs a look so it reads the limit from its options rather than the global. Tests should round-trip a request with github extras, a non-default limit and an awkward path. The test tool should pass its limit through the options.